The ordered dither can only reduce one 24-bit row at a time, through a skip table, so it cannot be applied to a whole device-independent bitmap. There is no way to take a full 24-bit or 8-bit paletted DIB and produce the matching 8-bit dithered DIB. The goal is a whole-bitmap dither that checks the two bitmaps agree in size, handles both source depths, and keeps the dither pattern continuous across strips. Strips must therefore be placed by a row offset so that they line up.

Today the dither code exposes DitherPixel and DitherRowTo8, which walks one row of packed BGR triples with an optional per-pixel skip table and a caller-supplied y. Anything that holds a full packed DIB would have to compute strides and walk the pixels itself, and that work would be repeated wherever it is needed. I want one routine that takes a source and a destination BitmapInfoHeader and does the whole walk, using DibPixels, DibStride and DibColours from the packed DIB helpers.

I rule out building on DitherRowTo8 because an 8-bit source needs a palette lookup per pixel, which a skip table cannot express. So I call DitherPixel directly. For 24-bit sources I read three bytes per pixel. For 8-bit sources I read the colour table that follows biSize, four bytes per entry, and pass its first three bytes. An index at or past the colour count is clamped to the last entry instead of reading past the table. An 8-bit source with no colours is refused.

I also reject null pointers, a destination that is not 8 bits, mismatched width or height, non-positive dimensions and source depths other than 24 or 8. Rows are walked in storage order with the stride rounded by DibStride, and y is the row plus the rowOffset so strips tile the pattern seamlessly. The test should fill an 8×2 24-bit DIB with grey 128, dither with offset 5, and compare every output byte against DitherPixel at row+5. It should also check that a 24-bit destination is refused. I will fold this into the existing row test and rename the test to match.